The window placement tests mix two kinds of checks. Some test the placement rules as plain geometry against a fixed 1024 x 768 screen. Others open real windows in a whole framework session and depend on the test platform's details: its available screen area, a frame drawn 2 pixels wide, a box edge outside its content, and a static flag on the test window that is never reset. I want this file to hold only the self-contained geometry checks, so it no longer needs the framework session or the test-window support and isn't fragile.

The file has two parts. The first part runs `platform::KeptOnScreen` and related rules against `kAvailable`, a fixed rectangle for a 1024 x 768 screen with a 30-pixel panel along the top. It uses only `ScreenPoint` and `ScreenRect`, so it is fast and exact. The second part, `PlacedWindowsTest`, derives from `testing_support::FrameworkSession` and reads `platform::AvailableScreenArea()`. It then works with real windows. It sets `TestWnd::givesPosition = false` and builds a second window through `RuntimeNewObject` and `_SetProperties`. It captures the box's content and compares centres with tolerances of 1 and 2 pixels. Those numbers exist only because the test platform draws a 2-pixel frame and the box has a thin edge outside its content.

That second part is where the trouble lies. It asserts platform drawing details, not placement rules. It also writes to a static on `TestWnd` that nothing restores, so any later test that relies on `TestWnd` giving its own position could quietly change behaviour depending on test order. I could patch it by restoring the flag in a teardown and naming the frame-width constants. But the rules themselves are already pinned by the pure tests, including the case where a given position moves only as far as the title bar needs. So I'd rather take the live-window tests out of this file than keep repairing them.

Once the fixture and both `TEST_F`s are gone, the includes they pulled in should go too: `class_record.h`, `property_record.h`, `set_properties.h`, `user_simulation.h` and `support/test_windows.h`. The `using` declarations for `BoxWnd` and `TestWnd` go as well. The anonymous namespace, `kAvailable` and the existing `TEST`s stay as they are. I still need to check whether any other test quietly depended on `givesPosition` being left false, and whether cascading or box centring is covered anywhere else. If it isn't, that coverage is lost on purpose here, and someone should decide whether it belongs in a framework-level suite.

There is nothing new to test. What must hold is that the remaining geometry tests compile with only the standard headers and the placement declarations, and still pass unchanged. The build should confirm that nothing left in the file refers to the removed headers or helpers.